A negative Adv_TimeDelay stored in the settings is loaded unchanged today, while the other advanced values are clamped or repaired on load. A negative frame delay should act exactly like zero, meaning no wait, so the frame wait never sees a negative number.

Today LoadAdvancedParams reads Adv_TimeDelay straight from ReadLong and stores it as is. Neighbouring fields such as FocalLength, Adv_FontSize and Adv_FontHueV get clamped elsewhere, as the ClampsAndRepairs test shows, but a value like -886313347 goes through untouched. Whatever consumes the delay would then have to handle the negative case itself. A negative delay can only sensibly mean no delay, so I clamp the lower bound to 0 at load time with std::max<std::int32_t>. I add a short comment saying negative means zero, so the frame wait needs no extra branch. I leave the upper bound alone because nothing here suggests a cap.

In the test I write a large negative Adv_TimeDelay next to the other bad values in ClampsAndRepairs and expect r.Adv_TimeDelay to load as 0. The code that uses the delay should probably still be checked to confirm it treats 0 as "don't wait".